Batch mode has no test showing that it collects through the search API sources. The window can now take Google and Yandex results from providers such as SerpApi or Yandex Cloud configured in config.ini, but nothing shows that a command-line run with --config does the same. I want a whole batch run against local fake providers to show that several things hold. Results come back with their positions. A phrase the provider refuses is reported per engine with the provider's reason. No credential appears on stdout, on stderr or in the exported CSV.

The batch mode tests today run phrases through the test engines and check the exported CSV: row counts, positions, averages. That covers the scraping path only. The API sources live in the same config.ini as the window's settings, and batch mode takes its config through --config. So the gap is a test proving that batch mode actually picks up those per-engine source sections. If it ignored them, it would silently fall back to something else, or fail without naming the provider. I also want the secret-leak guarantee that the API source tests check for the log to hold here too, because batch output goes to the terminal and to a file someone may share.

I'll reuse FakeSearchApis, which serves 25 results per ordinary phrase and answers "badkey" with a 401. I'll write an ini with FreqRequests=0 and NumResults=20, plus the sections from apis.section for Google on serpapi and Yandex on yandex-cloud. Then I run two phrases, "alpha" and "badkey", with RunProgram. I'll mix two different providers rather than use one, so the test shows each engine reads its own section. Using the fake servers rather than the test engines keeps the test on the real HTTP path.

The expectations follow from that. For "alpha", 20 results across two engines gives 40 rows, and stdout should report "40 rows". For "badkey", each engine prints its existing error line: the engine name, then the Russian "error fetching results for keyword" text, then the phrase and a tab. Stderr should also carry "serpapi, HTTP 401" and "yandex-cloud, HTTP 401", so the user can see which provider refused and why. FakeSearchApis::Key must appear in neither stream. The CSV is decoded as windows-1251, as in wholeRun. It should hold a header, 40 data rows and 3 summary rows, and it must not contain the key bytes.

In each data row the phrase must be "alpha". The URL must equal apis.resultUrl of the row's position, the code column must be "200", and the engine-plus-position pairs must be 40 distinct values. That pins down that paging fills positions 1 to 20 without duplicates for both engines. It also shows the fake pages really get fetched, not just listed. The refused phrase produces no data rows, which the count of 40 confirms. The kGoogle and kYandex constants need to exist in this test file, or I need to check that they already do. The header include for FakeSearchApis has to be added.